When a clerk exports a list to a file, such as the polyclinic list as XLSX or the document or search results as CSV or XLSX, the save dialog closes and nothing else happens. The clerk is not told that the file was written or where it went, and often has to hunt for it in the file manager. After a successful save, the program should say "Файл сохранён:" along with the path that was written. When the save is cancelled or refused, no such message should appear. The tests for the list exports need to expect this.

These list-export tests script the dialogs and then read back the recorded calls. Today they treat the last recorded call as the save dialog. polyclinicListAsXlsx takes calls.last(), checks that it is Kind::SaveFile and checks its suggested name. documentLists checks calls.last().suggestedName against the title plus the format. That only holds because nothing is recorded after the save dialog. Once the exporter reports the written file through the dialogs layer, probably by the same route the PDF save in intake now uses, the save dialog becomes the next-to-last call and the report becomes the last.

So I read the save dialog at calls.size() - 2. For the last call, I pin its kind to Kind::FileWritten and its suggestedName to the chosen path. In the polyclinic case I also pin the text to "Файл сохранён:". I could search the calls by kind rather than by position. Asserting the order is better, though, because it proves the report comes after the dialog and is the final thing the clerk sees. Reusing suggestedName for the written path follows how the intake PDF test reads the same field. In documentLists I pin the kind and the path but not the text. The polyclinic test already covers the wording, and I assume the list exporters share it, though that still needs a check against the exporter code.

The edge case is a cancelled or refused save. In cancelledOrRefusedSave, exactly one SaveFile call is still expected and any errors are checked as before. It must now also assert that texts(Kind::FileWritten) is empty, so that no success message ever follows a cancel or a failed write. Alongside these tests, the export code itself has to emit the report only after a successful write, and the scripted dialogs need to record the new kind.